Starting the player with a playlist file that names another playlist, which in turn names the first, does not add cleanly to the current playlist. The user's existing rows should stay where they are. The entries of both lists should be appended once each. This should hold on a first start, and also when a second start hands its files to the already running player.

Today, nested loading offers the read rows one by one to the same routine, and the first row that is a playlist replaces the list. That happens even when the caller asked to append, as command-line files do. So a ping.m3u that names pong.m3u probably ends up with pong's contents replacing the user's rows. It may also look again at rows that were already there, such as an earlier list added as a row. The visited set and the depth cap stop endless recursion, but they do not give the appending result the user expects. I want appending to look only at the rows this read added, and to expand each playlist row in place. Lists already loaded in the same call should not be loaded again. Rows that were there before must be neither reloaded nor removed. The load dialog, which replaces, keeps its last-list-reached behaviour.

The command-line test should pin down the following. With c.mp3 and d.mp3 present, forwarding ping.m3u yields c, d, a, b, each once, with neither list file left as a row. A second forwarding of more.m3u only appends e.mp3. That second start runs inside a TestInputPlugins scope, because the running engine holds the plug-ins. The test clears the rows and the supported types afterwards.